When a CSV file is read into Python objects, every text cell becomes its own str object, even when a column repeats the same value row after row, such as an identifier on consecutive rows or a status word. Large files with low-variety text columns therefore use far more memory than they need to, and conversion spends time creating duplicate strings. Repeated texts within a column should share one Python str where practical. Results must stay indistinguishable to callers: the same keys, values and types as today, only with fewer objects.

Today ToPython builds each row dict by copying a prebuilt shape dict when the row's keys match, then calling value() on every member. Each string member produces a fresh str, whatever its content. On the CSV side, cell_value copies each string field into the arena with JsonValue::string(arena, t), so identical texts sit at different addresses and nothing links them. Deduplication therefore has to happen in two places. The CSV reader keeps a small per-column cache of recent texts, which I'm adding in another file. A repeated text then returns the same stored string_view, so its repetitions share one address. That requires making json_plain public, because the stored view is wrapped directly with JsonValue::string(stored, plain).

In the converter, I can then key on address and length rather than hashing bytes again. That is cheap and it is exact, because equal address plus equal size means the same bytes in the arena. I reuse the KeySlot struct as a direct-mapped table of 64 slots per column in texts_. The table is indexed by column position k in the member list and grown lazily. The hash mixes the address shifted right by 3 with the size. On a miss I create the str, drop the old one and overwrite the slot. On a hit I return a new reference to the cached str. Sharing is harmless because str is immutable. This only applies on the shape path, where k has a consistent meaning across rows. Other rows fall back to value(). The destructor must also release texts_. A collision or an evicted slot only costs an extra object, so correctness never depends on the cache.

Tests should check that values are unchanged, including empty cells, strings that need escaping, and texts longer than the reader's cap of 48 bytes, which are not deduplicated. They should also check that identical consecutive cells in a column become the same object, and that reference counts balance when the converter is destroyed.